Downloads are verified only by MD5 today: the download writer hashes every file with MD5 as it writes it, and nothing else is available. Some callers need a SHA-256 of the downloaded file as well, for packages whose published checksum is SHA-256. It has to cover the whole file, including bytes a resumed part already held. Computing it afterwards by reading the file again would double the disk I/O. The SHA-256 should be optional, so callers that only want MD5 pay nothing extra. It should be taken as the file is written, alongside the MD5, and come back once the file is closed.

Today DownloadWriter runs two stages, each on its own thread: one writes blocks to the file and one feeds them to an Md5. The reader fills a block and Submit queues it on toWrite_ and toHash_ with pending set to 2. Each stage calls Done when it has finished with a block, and Done releases the block once pending reaches zero. When a part is resumed, Open reads the bytes already in the file back through md5_. Close flushes and returns the hex MD5, or an empty string on failure. There is nowhere to put a second digest.

I could fold SHA-256 into HashBlock, updating both digests in one pass. That would put both hashes on one thread, though, and SHA-256 is the slower of the two, so the whole pipeline would run at its pace. The Stage and RunStage pattern already makes another stage cheap. So I'm adding a third queue, toHashSha256_, a HashBlockSha256 stage and a sha256Hasher_ thread, all active only when the constructor is given withSha256. Submit then sets pending to 3 instead of 2 and pushes the block onto the extra queue. Idle() has to count that queue too, or Flush could return while SHA-256 work is still queued. StopStages must join the new thread.

Open and Restart each create a fresh Md5 today. I'll move that into a StartDigests helper, called under the lock. It also creates the Sha256 when one is wanted and clears the previous hex digest. In Open's resume loop the held bytes must go through sha256_ as well, or a resumed file would get a digest of only its tail.

At Close, sha256Hex_ is set only when the MD5 digest is non-empty. If a SHA-256 was expected but came out empty, I'll clear the MD5 too, so the caller never sees half a success. The sha256() accessor returns a reference that is valid after a Close that returned an MD5. It is empty when the writer takes no SHA-256. Thread start failure is a case to watch: if the first two threads start and the third doesn't, the catch block still has to set startError_ and stop the stages that did start. Then every Open fails, as it already does when the second thread fails. The comment there should say "every stage".

Outside this header, ResumableDownload probably needs to take withSha256 and pass it to its writer. It would then expose sha256() only after Finish has moved the file into place, which needs a flag recording that Finish succeeded. Whatever consumes the checksum upstream still needs a look.

Tests should pin down that the SHA-256 equals the digest of the whole content, for a new file and for a resumed one. The resumed case should hold more than one buffer already, and the data should span several buffers plus a remainder. Without the flag the accessor must be empty, and the MD5 must stay correct either way. The thread-start test needs a case where two threads start but the third fails. That writer must refuse every Open with ERROR_NO_SYSTEM_RESOURCES and must not create the file.